The point-to-point system tests only ever run Brisola-T modules. The QuenlarLP-SiP and Saffrond images behave differently from it in P2P mode, and nothing pins that down today. They accept and store a sync word but keep transmitting with the radio's own private sync word. They also have no symbol-timeout command. We want the P2P test world to be able to start those images and to check this behaviour against a Brisola-T receiver. We also want the Brisola-T contrast kept explicit, so that a change in either image family is caught.

Right now the P2pWorld fixture's SetUp skips only when "brisola-t" is missing. Its module() helper always builds a high-band Brisola-T: it sets the image, the AT port and PB12 high, then switches the device from its factory LoRaWAN mode to the requested mode. Any test that wants a different image has to copy that setup. The simplest fix is to give module() an image parameter that defaults to "brisola-t", so every existing call stays as it is. SetUp then has to skip when any of the three images is missing, not only Brisola-T, because otherwise the new test fails on a machine that has not built them.

The new test uses one Brisola-T, "b", as the receiver and starts each of the other two images in turn under a SCOPED_TRACE. On each one, "AT+SYMBOLTIMEOUT=?" must answer AT_COMMAND_NOT_FOUND. "AT+SYNCWORD=3444" must be accepted, and the query must read back 3444, so the value is really stored. Then "b" listens with AT+PRECV=65534 and "a" sends two bytes. The frame on air must carry lora_sync_word 0x1424, the private one, and "b" must still get the +EVT receive line with the expected RSSI and SNR. That reception also shows that "b", left at its own default, still hears the private word. Afterwards I stop "b" listening and check that "a" can sleep. Then I kill "a" so the second image starts into a clean radio neighbourhood.

The awkward part is that each image is started by name within one world, so the device names must differ. Using the image name as the device name handles that. Killing the first device before starting the next keeps two transmitters from sharing the air.

Last, I set "AT+SYNCWORD=3444" on "b" and send one byte. Its frame must carry 0x3444. This shows that the 0x1424 seen from the other images is specific to them and not a quirk of the simulated radio or of the sync word value. Other files are probably adjusting per-image behaviour in the same area, but this test only asserts what the AT interface and the frames show.